The single-instance handover has a narrow window that nothing tests. A first start can hold the instance mutex before it has created its main window. A second start that arrives in that moment has to wait for the window and then pass its folder across. Today the tests only start processes side by side and hope the timing falls that way, so this path may never run. I want a test that reliably puts a second start into that gap and checks that its folder ends up loaded in the first instance. The test must also leave normal starts untouched.

Today RunSecondStart looks up the TVesko2MainForm window first. If there is none, it polls every 50 ms, up to kWindowWaitMs, for as long as the "hVesko2" mutex stands. The existing test, "starts at the same moment: exactly one runs, the others hand over", launches several processes at once and only checks that one keeps running. Whether any of them lands between the mutex and the window is luck, so the wait loop is probably never exercised.

To make the moment deterministic I need a hook inside the program, and it should do nothing unless a test asks for it. I'll key it on an environment variable, VESKO2_TEST_START_HOLD, that holds an event name. In wWinMain the first start calls HoldFirstStartForTest after taking the mutex and before RunFirstInstance. That call waits on the named event, capped at 30000 ms so a forgotten test cannot hang it forever. When a second start finds no window, it sets "<name>-waiting". A test can then know for sure that the second start is inside the wait. I prefer this to a sleep or a timing tweak because it proves the path was taken. Without the variable, or with an over-long name, the lookup returns a null handle and nothing happens.

The test creates both events and sets the variable before starting the first process. It pumps until the mutex exists, starts the second process with "later", then clears the variable. It waits for the "-waiting" signal and checks there is no window yet and that the second process is still alive. It then releases the hold. After that, the second process should exit, the first should bring up its window and survive, and once closed the settings file should record PaperFolder as the "later" folder.